The cryptor class's public header carries two static helpers that return the raw key and the raw init vector. By their own comment they exist only so tests can have an independent AES implementation decrypt what encrypt writes, and the tool never calls them. Every user of the class still sees them. I want them out of the class's public interface. The tests must still be able to get the exact key and vector the cryptor uses.

Right now oxCryptor declares getKeyForTesting and getInitVectorForTesting as public statics. The first builds an oxKeyBlock through buildKey and returns its bytes. The second returns theInitVector as a string. The test file uses them in two places. It feeds both to an openssl "enc -d -aes-256-cfb" command so that an outside tool decrypts our output. It also checks that inKey is exclusive-ored byte by byte over the base key. The trouble is only where they live: test plumbing sits in the header every caller includes. A friend test class or preprocessor guards would keep the clutter in the header, so I am not taking either route. Instead I am making them free functions declared in a small header of their own. The tests and the cryptor source include it, and the source including it lets the compiler check that declarations and definitions match. The definitions have to stay in the cryptor's source file, because buildKey and theInitVector are probably file-local there.

Once the functions are free, the test calls drop the oxCryptor:: qualifier. I still need to check whether anything else calls the old names and whether the test target can find the new header. Behaviour must not change. The tests should still see a 32-byte key and a 16-byte vector, the key-mixing check should still hold, and the openssl decryption should still reproduce the plaintext.